The datetime RFC 3339 fuzzer, like its siblings, hands the parser a copy of the input in a std::string. Reads past the end of the input then go unnoticed. The parser should see the exact fuzzer bytes so such reads are caught, and all fuzz entry points should run the same way.

Today LLVMFuzzerTestOneInput builds `text` from the fuzzer bytes and calls make_value_rfc3339 with text.data() and text.size(). A std::string always has a terminating null, and short strings live in an inline buffer. So a parser that reads one byte past `size` still lands in valid memory and usually sees a harmless '\0'. The sanitizer stays silent exactly where a length bug would hide. The fix is to pass the original buffer, as `chars` with `size`, to the converter. `text` stays for expect() and the later checks, which need a std::string and do no bounds-sensitive work. The regex-based and decimal fuzzers get the same treatment; the decimal one reads from data + 1 after its separator byte.

I am also moving the body into check_input inside the anonymous namespace. The exported entry point then only calls vorn::fuzz::run_guarded with it, so every fuzzer shares one wrapper. I still need to check what that wrapper does with the buffer and with failures. The results of the checks must not change. Only inputs where the parser reads past the end should now be reported.